Disk outcome reports are English-only. When a disk backup, restore or verify ends, the summary is fixed English text, whatever the interface language: "completed", "matches", "cancelled after … MB", "does not match: …", "failed: the disk: … at byte …", "refused", "not started: …". So are the reasons beneath them, such as a stalled write, a disk with a different sector size, block-map problems and partition-overlap notes. On a non-English interface these reports should appear in the user's language, with their numbers, sides and reasons set in wherever the translation needs them. Reports should carry the same information as today.

Today DiskOutcomeText switches on outcome.eEnd and builds every string in code. Plain cases return literals such as "completed", "declined" and "refused". The rest use FormatText with printf patterns, or concatenate, as in "refused: " and "not started: " followed by ReasonOf. ReasonOf falls back to the literal "failed" when there is no stored reason and no error number. The Completed case also works out a short restore inline: for a Restore whose nDoneBytes is below op.pImage->Size(), it reports how many megabytes of the image were written. None of this goes through the message catalogue, so a translated interface still shows English here.

The fix is to fetch each sentence with LoadMessage, using a numeric id and a key name, and to put the values in with FillText. I don't want to translate printf patterns and keep passing them to FormatText. A translated format string would have to keep its specifiers in the same order and of the same types, and a translator often needs to move the byte offset ahead of the reason, or the side after it. With FillText the places are positional, and every value reaches it as a string that is already formatted. Megabytes stay at one decimal through FormatText("%.1f", …), and byte, sector and offset counts go through std::to_string. The number format stays under code control while the wording and order belong to the catalogue. The side word ("the disk" or "the image file") becomes two messages of its own, so it is translated too and not pasted in as English.

The short-restore case goes to ShortRestoreText(op, outcome). It returns an empty string when the restore wrote the whole image, and otherwise text that I wrap in the DISK_COMPLETED_SHORT message. That drops this file's need for the image reader header. Probably other callers want the same short-restore wording, and that is the reason to keep it in one place. For Refused I invert the test so the bare message comes first, but the meaning does not change: the bare text when there is neither an error number nor a reason, and the message with the reason filled in otherwise. The Mismatch case still separates a missing nFirstDifference (digests differ) from a known byte and sector.

The reasons that land in strReason have to move as well, or a translated summary would wrap English reasons. That means the writer's stall reason, the several-disks sector-size refusal, the block-map backup reasons and the partition-usage notes. Each needs its own id, and I keep the ids distinct across files. I still need to check that the catalogue has entries for every id and key I use, and that each text has as many places as the values passed.

Tests should pin each EngineEnd to its message, and should check that the values fill the places in order: side, reason, offset for Failed; byte, then sector, for Mismatch. They should check that a Restore writing fewer bytes than the image size gets the short text, while a full restore and a Verify get "completed" and "matches". They should also check that ReasonOf prefers strReason, then the system error text, and only then the catalogue's failure word.